The daily module's screen registration is still an empty placeholder, so nothing opens the NMI labor file-manager screen (TfrmNMILaborFMgr / frmNMILaborFMgr). Register it so users can open it from the UI under its usual form names, connected to the live servers.

Right now registerDailyScreens in pomini::daily does nothing. It holds only a comment with a sample registerScreen call for TfrmNMILaborFMgr, so the screen cannot be opened under its class name or its form name. The fix is to turn that comment into a real registration. It needs the same two names, QStringLiteral("TfrmNMILaborFMgr") and QStringLiteral("frmNMILaborFMgr"), plus a factory lambda that takes the parent QWidget and builds the form. The form's header from the daily directory has to be included. The form itself probably also still needs to be added to the build.

The form needs a connection and configuration. The factory reads ui::globals().servers when it runs, not when registration happens, because the servers may not be set up yet at registration time. If servers is null, the factory returns nullptr instead of dereferencing it. Callers of the factory probably need checking to confirm they handle a null result.

Otherwise the form is built with servers->sckiTotal(), servers->config() and parent. A test should check that registration makes both names resolvable, and that the factory returns nullptr when no servers are set and a widget when they are.